The search gives up on a try too crudely. Today a try is abandoned once its mean deviation sits well above the best try's and has almost stopped moving in a pass. A try that is still improving, but too slowly to ever get close to the best in the passes it has left, keeps running. Those losing tries make up most of a search's time. Instead, a try should be dropped as soon as it cannot plausibly come near the best within its remaining passes.

In RunPasses, a try now returns PassEnd::Try when every one of these holds. There has been an accepted pass. A best exists (BestMeanDeviation below 1e19). MeanDeviation is more than kSettledAbove (2.0) times the best's. The drop from acceptedMean_ is under kSettledChange (3 %) of MeanDeviation. The BadReflectionMeasures line-count condition also holds. So the test is "has it settled?", not "can it still catch up?". A try falling 5 % a pass from ten times the best's mean runs to the end even with only a few passes left, which wastes time.

I'm replacing the settled test with a projection. I take the ratio of this pass's mean to the last accepted one, capped at 1. I then assume the most generous plausible progress: each remaining pass multiplies the mean by the square of that ratio. The loop runs over iterationLimit − Iterations − 1 passes and stops early once the projection reaches kGiveUpAbove times the best. If even that optimistic reach stays above the bound, the try is given up. I square the ratio so a try that accelerates is not cut off too soon. One constant replaces both old ones, and the kSettledAbove threshold of 2.0 stays as kGiveUpAbove. Edge cases: a rising mean caps the rate at 1, so the reach never shrinks. With no passes left, the check reduces to the bare 2× condition. The BadReflectionMeasures guard and the haveAcceptedPass_ requirement stay as they are. The rate divides by acceptedMean_; I should check it cannot be zero when haveAcceptedPass_ is true.

Tests should cover four cases. A slowly improving try far above the best with few passes left is given up. The same try with many passes left continues. A stalled try above 2× is given up, as before. A try under 2× the best is never given up by this rule.